Reading the service config straight from the file gives a different password than the running service gets. The service honours a PASSWORD_KEY setting in the Common section, but a direct read of the config file ignores it and uses the built-in key. Any caller reading the file should get the same, correctly unscrambled password.

Today readServiceConfig takes a passwordKey argument and unscrambles PASSWORD with it, defaulting to kStoredPasswordKey. The lookup of PASSWORD_KEY in the Common section lives only in TGlobalThread::startUp. That opens the file a second time through IniFile, falls back to options_.passwordKeyDefault, and passes the result in. So any other caller, a test for one, gets the built-in key and a wrong password whenever the file sets its own key. The cause is that the setting is read in the wrong place.

I'll move the lookup into readServiceConfig, since it already has the IniFile open. The parameter becomes defaultPasswordKey and is used only when the section has no PASSWORD_KEY. startUp then passes options_.passwordKeyDefault and drops its own IniFile include and the kPasswordKeyName constant. A non-hex PASSWORD should still raise zq::Error. The header comment needs updating for the new meaning. A test should scramble a password with a custom key and check two cases. With PASSWORD_KEY set in the file, the plain default call returns the original password. Without PASSWORD_KEY, the same call does not return it.